The dataset's helper types still carry the "T" prefix (TArnoKeyBuffer, TArnoFilterConditions, TArnoSortSpec, TArnoSharedStore, and others), even though the storage layer is moving to unprefixed Arno names. In the dataset's search and locate code, references to the key buffer type should use the new name, so this file builds against the renamed declarations and stays consistent with the rest of the storage code.

The dataset header is dropping the T prefix from its plain helper types. TArnoKeyBuffer becomes ArnoKeyBuffer, the shared store struct becomes ArnoSharedStore, and the registry and filter-condition interfaces leave the header for their own headers under the unprefixed names. Nothing keeps the old names around, so every file that spells TArnoKeyBuffer stops compiling. In this file that means SearchKey, FillLocateKey and LocateRecord. Each binds a reference, const or not, to keys_[kkLocate] or to the result of ResolveKeyBuffer.

I only rename the type in those three places. I don't touch the logic. The compare lambda, the empty-value skip in the store lambda and the check on short value arrays all keep working as they do now. TArnoDataset itself and the TArnoKeyKind enum keep their prefixes, so kkLocate and the method names stay unchanged. I could add a temporary alias for the old name, but that would hide leftover uses rather than surface them. No behaviour changes, so no new test is needed: the build plus the existing locate and search tests should confirm it. The other files that mentioned the old names already use the new ones, including ArnoSortSpec.